Every span capture reads the same attribute names, such as span type, tool, tool name and db/http/rpc keys, by hashing them again in the attributes dict at each helper. Spans are recorded at high volume, so this repeated lookup cost should go away. Results must stay exactly the same when a dict is unusual or has been changed.

Today `capture` builds or copies `attrs` and then hands it to `record_integrations`, `merge`, the display-name builder and others. Each one calls `dict_get` with `st->names[...]` for the same fixed set of attribute names. The shape cache already remembers key sequences, so I can also store, per remembered shape, the index of each attribute name in that sequence. Then one pass over the dict gives me all the values. I open that view in `capture` right after the `CopyStamp` is taken. It covers `attrs` and also `stamp.source`, the dict it was copied from, because downstream code may be handed either one. It is an RAII object, so it closes on every early `return -1`. I do this instead of passing pre-read values through every signature, because the helpers are also reached from Python with any dict.

Edge cases: dict version tags must guard against mutation by a callback, for both the copy and its source. Only one capture holds the view at a time, so re-entrant captures fall back to plain lookups. A missing name must still return the caller's default. Tests should mutate attrs inside an integration and check that later reads see the change. They should also check nested captures and unremembered shapes.